Setting per-action probabilities for a node lock does not reject bad input. Negative, non-numeric or non-finite values are silently treated as 0, and values above 1 are normalised away. When nothing is above 0, the hand gets a uniform lock that nobody set. Input that is not a probability per action should leave any existing lock exactly as it was, so a bad request cannot create or change a lock.

Today `setNodeLockProbs` reads each entry with `toDouble()` and keeps it only if it is finite and above 0, otherwise it becomes 0. It then divides by the sum, and if the sum is 0 it writes 1/k for every action. So {0, -1} overwrites an existing AKs lock with a uniform one. {2, 1, 1} is accepted and scaled to 0.5/0.25/0.25. Text like "all" turns into 0 without complaint. The cause is that the function cleans up values instead of validating them. I'll use `toDouble(&ok)` and return early on anything that is not a number or lies outside [0, 1]. Writing the check as !(v >= 0 && v <= 1) also catches NaN. 1e308 falls above 1 and is refused. A sum that is not above 0 (all zeros, or an empty list) also returns. Missing trailing actions still count as 0 and extra entries are still ignored, so {1, 0, 0, 5} keeps working. I don't clamp, because clamping would invent a lock just as the uniform fallback did.

Callers that passed weights rather than probabilities have to move to real probabilities. That means this test's {2, 1, 1} becomes {1, 0.5, 0.5}, and the project round-trip test's {1, 3} becomes {0.25, 0.75}. The test should pin down that each bad input leaves the earlier 0.5/0.25/0.25 lock unchanged. The bad inputs to cover are a negative entry, a value above 1, huge values, all zeros, an empty list and a non-number.